The test file for the parameter-manager palette defines its own RecordingManagerReactor and a nameOf helper in an anonymous namespace. That reactor writes every manager notification, such as registration, unregistration, activation and group-collection events, into the shared EventLog. Other test files probably need the same recorder. Keeping it local invites copies that drift apart in their log formats. I want one shared recorder in the test support code, producing the same log entries, so any test can observe manager events the same way.

Right now this test file's anonymous namespace holds a RecordingManagerReactor derived from KxParameterManagerReactor. It overrides the ten collection and group-collection callbacks and pushes lines prefixed "M: " into an EventLog. Collection events carry the collection's UTF-8 name, or "null" when the pointer is null, using a file-local nameOf helper. Group events log " groups" or " null". Being local, it can't be reused, and the test support directory already holds similar shared helpers such as RecordingPalette, TestCollection and ModuleAccess.

I'll move the class, together with nameOf, into a new support header named RecordingManagerReactor.h, include it here, and delete the local definitions. A base fixture or a helper function would also work, but it would tie the recorder to one test's setup. A standalone support class matches how RecordingPalette is already shared. The strings must stay exactly the same, "willRegister", "registered", "willActivate", "registeredGroups" and the rest, because the assertions here compare logs line by line. I'll need to check that the support header brings in EventLog and utf8 itself rather than counting on this file's includes, and that nameOf either gets a non-clashing name or is kept out of any namespace that other support headers also use.

No behaviour changes, so the existing tests are the check. They should still compile and pass with identical expected logs. The TestGroups class and everything else that stays in the anonymous namespace should keep working with the shared reactor.